The benchmark's reader-scaling loop and its final printf do not follow the project's formatting style. The braced list of reader counts has no inner spaces, and the wrapped printf argument is aligned differently from the house style. Please bring them in line so the automatic formatter check reports nothing here.

The benchmark loops over reader counts 1, 8, 32, 64 and 128, and at the end prints how the 64-reader time compares with one reader alone against a target of 1.1. Two spots differ from the layout the formatter probably produces. The braced initializer list in the range-for has no spaces inside the braces. The continuation line of the printf that prints "met" or "NOT MET" is aligned under the opening parenthesis rather than indented one level. Nothing is wrong with the behaviour. These spots are simply what a formatting check flags.

I am changing whitespace only. The reader counts stay the same, and so do the Target value, the message text and the return on allConfigured. Other braced lists in the file may need the same treatment. The applyTo argument list keeps its tight braces, though, so I still need to check which style the formatter config actually wants before I touch it. No test changes. The format check passing is the whole signal.